When I hover over a picture cell whose colour matches none of the class table's colours, the status line shows only the position and the class it was assigned. It gives no sign that the colour was unrecognised. It should say so, give the actual RGB value and name the nearest class, so I can fix the painting. The status line should also be able to show a note, such as "the file couldn't be reread, the old picture is kept", ahead of the usual idle words.

Today PictureCellWords builds "(x, y)" plus the class words, then appends the saved cell's tile and rule when the save came from this picture. IdleWords returns the view's problem, or "Zoom <zoom>" when there is none. Neither can carry extra information. I'll give PictureCellWords an optional stray colour. When one is present, it appends ": R,G,B matches no class, nearest NAME", using ClassName and NearestClass from colour_report.hpp, and puts a ";" in front of the saved-cell text so the two clauses read apart. IdleWords gets a note argument and prefixes "<note> — " when the note is non-empty. Both new parameters default to nothing, so the other callers keep their output. The function takes plain numbers rather than the bitmap, so it stays pure and easy to test.

The caller still has to do some work. PreviewContent needs a StrayAt that reads the picture's BGR bytes, returns nothing outside the picture's bounds or when InTable matches, and swaps the bytes into RGB order. Sources also needs a note callback. Tests should pin down the exact stray wording, that a white cell stays plain, the ";" joiner once a save exists, that the Map view is unaffected, and that the note is prefixed in both views and disappears when cleared.